Two forest-model test files each carry their own hand-written copy of the same xorshift random-number lambda for building random soil profiles. They should share a single generator from the test support header. That way the bit-for-bit checks of the vector forms draw identical profiles everywhere and cannot quietly drift apart.

Today the denitrification test and the file holding RandomProfile each define a lambda that captures a 64-bit seed by reference. Each lambda runs the shift-by-13, shift-right-by-7, shift-by-17 xorshift steps and scales the top 53 bits by 0x1.0p-53 to give a double in [0, 1). The two copies match now, but nothing keeps them matching. The tests rely on those draws being reproducible on any machine, so a small edit to one copy would change its profiles without anyone noticing.

I'll put a small class in the shared testing namespace of the support header. It holds a std::uint64_t, its call operator returns the next value, and the header needs <cstdint>. I'm using a class rather than a free function over a reference, because each call site wants an object that owns its own state. In RandomProfile the seed is a by-value parameter, so moving it into the object keeps the same sequence. The denitrification test keeps its constant 0x9e3779b97f4a7c15. Both files need to include the support header. A check that the first few draws stay unchanged and lie in [0, 1) would pin this down.